Scrolling the projects list is slower than it should be. While the cards move, the sticky header that floats over the top of the list repaints itself and all its controls on every scroll step. The header covers the top band of the view opaquely, so none of the cards' pixels under it can show anyway. The header should keep its pixels while the cards scroll beneath it, in either direction and across pages. The window must still show exactly what a fresh render shows. Any translucent sibling over the cards should still come out correct.

Right now `scrollContentsBy` collects the visible siblings that lie over the viewport and sit above the view in stacking order. It steps each of them under the view, calls `viewport()->scroll(dx, dy)`, then restores their order, topmost first. That avoids stale pixels, but restacking forces every floating sibling to repaint. For the projects header, that means the header and every control in it repaint on each scroll step, even though the band it covers never needs new content.

I want a faster path for one common shape: a sibling that paints opaquely across the full width of the viewport, starting at its top edge. In that case I can scroll only the rectangle below the band and leave the siblings alone. I'll put this in a private helper, `scrollUnderOpaqueBand`, that returns false whenever its conditions don't hold. The existing restacking code stays as the fallback, so any odd case still gets the path that is known to be correct. I could instead try to detect opacity through the siblings' children, but that is fragile. A simple test is enough: `WA_OpaquePaintEvent`, or an auto-filled background with an opaque brush, plus an empty mask.

The conditions have to be strict. Only vertical scrolls qualify, so dx must be zero. The band's bottom must be greater than zero and less than the viewport height. The number of siblings over the viewport that I find must equal `floatingCount`, so I am judging the same set the caller saw. Every one of those siblings must lie inside the band. A translucent badge lower down would otherwise keep old, moved pixels underneath it. That is the case the test adds deliberately, and there the header is expected to repaint.

Cell children also need care. After a partial scroll the viewport's pixels below the band have already moved, so moving each child must not trigger a repaint. I'll turn on `WA_UpdatesDisabled` on the viewport and on each child while calling `move`. If a child paints opaquely, Qt would move its pixels again on move, doubling the shift. The same worry applies to a child whose updates are already disabled, because I would wrongly re-enable them. Either case sends the scroll down the usual path. After that, `layoutVisibleElements` and the rubber-band update run exactly as before.

The header's own background probably doesn't reach the right edge of the viewport, so the projects controller needs changing as well. It will wrap the header in an `OpaqueView` holder filled with the background color. The holder stops short of the vertical scroll bar, while the header keeps its full width inside. The controller's visibility and `headerTop` logic must refer to the holder rather than the header view. Separately, the elevator's frames callback currently copies whole section frames on every scroll. It only needs each section's header and footer frames, so I'll build lighter copies of just those.

The test should lay out a view with a flow layout of cards. Over it goes a header that counts its paints, has `WA_OpaquePaintEvent` set, and spans the view up to the scroll bar. The test then scrolls by mixed steps, including large jumps and negative steps. Without a badge, the header must paint zero times. With a translucent badge over the cards, it must paint again. In both cases a grab of the screen must match `window.grab()` pixel for pixel.